Risers and reverse cymbals in the effect group end up with their reverb tail wrapped back over their quiet opening. That muddies the build-up and blurs the point where they lead into the next section. These lead-in sounds should end cleanly at the bar boundary. Other samples should keep looping seamlessly.

Right now RenderLibrarySample treats every sample the same way after RemoveDc. It calls FoldTail with the bars-times-kFramesPerBar length, and that folds whatever runs past the loop end back onto the start. For a pad or a loop this is right, because the echo carries over the seam. A riser (effect style 0) or a reverse cymbal is different: it swells toward its last frame and is placed to lead into the next downbeat. Its echo then lands over its own near-silent beginning, which is where it least belongs. From the variant check, the reverse cymbals are probably the first half of the style 4 variants, those below kSamplesPerGroup / 2. I want to confirm that against the style 4 generator.

So for those cases I'll truncate both channels to the frame count instead of folding. Then I'll apply FadeEnds with a 441-frame fade, presumably 10 ms, so the hard cut doesn't click. Everything else still goes through FoldTail. Level still runs after either path, so the loudness stays normalised. A test should check that a riser's opening frames stay near-silent. It should also check that the last frames ramp to zero and that the length is exactly bars times kFramesPerBar, while a pad's fold behaviour is unchanged.